Opening the font database always reads every page of the file to check it for damage. That whole-file read is fine at program start, but it is too costly for callers that need to open the file quickly, such as the tray launcher's start-up. Those callers should be able to skip the page-by-page damage check while keeping the other checks on the file.

Today dataFileProblem always runs PRAGMA quick_check(1) first and reports "the file is damaged." on anything but "ok" or on a DbError. Only after that does it look for the version-1 layout and missing tables or fields. The opening code is moving out of Startup::load into a shared openFontDatabase, so other starts can probably reuse it, and a launcher's start-up has no reason to pay for a read of the whole file. I'm adding a wholeFile parameter that defaults to true, so existing callers like Startup::load keep the full check unchanged. When wholeFile is false, only the quick_check block is skipped. The later checks are cheap and still run, because a missing table or field would break reads anyway.

The header comment and the openFontDatabase signature both need to carry the new parameter. A test should confirm that a damaged file is refused with the default setting, and that with wholeFile false the damage check is not run while a structural problem is still reported.